The driver spends avoidable time on lookups it repeats for every input. Each time a spec names another spec, names a spec function, or checks a compiler suffix, it compares strings against whole tables. For a call inside a built-in text, it also rescans the call to find its '(' and closing ')'. All of this is fixed at build time, so the driver should do it once, ahead of time, and only look up the results at run time. The driver's behaviour must not change. It matters because these paths run for every input file.

Today a call found in a built-in text is handled by reading the name character by character up to '(' and then scanning the arguments to the matching ')'. Only after that is builtin_call_arguments_at(start, end) asked whether this exact argument range has a separate copy, and it returns null if the recorded end differs. Spec lookups go through a small guess cache, spec_lookups, keyed by where the name appears. find_spec_function walks the whole spec_function_table, comparing first characters and then using strncmp.

I plan to key each built-in call record by where its name starts and have it store the name start, the '(', the closing ')' and the offset of the argument copy. Then builtin_call_at(name) takes only the name pointer and skips the rescan entirely. The records stay sorted by start, and bucket indexing moves to builtin_call_buckets. Built-in spec rows get a grouping by name length: builtin_spec_numbers_by_length, builtin_spec_length_starts and builtin_spec_longest_name. A lookup then compares only rows of the right length and rejects any name longer than the longest. The group bounds come from starts[N] and starts[N + 1], so the starts table needs two more slots than the longest length. Spec functions get the same index, built constexpr from the table. A static_assert checks that every row fits under the length cap. I also add builtin_compiler_suffix_lengths so suffix matching doesn't call strlen.

Some edge cases need care. A pointer one past a name start, and the same text copied into other memory, must not match a record. Target specs that aren't linked into the list have no name yet, so probably the length lookup has to account for that. Tests should check several things. Each name follows "%:". The recorded '(' is the first one after the name, and the ')' is found by the depth scan. The copy equals the argument text. The records are strictly ordered, every record is reachable through its bucket, and the stored suffix lengths match strlen.